Two test files each carry their own identical copy of a helper that pushes one silent block through VornAudioProcessor. The duplication invites the copies to drift apart. Tests should share a single helper for running one audio block, next to the other test support utilities.

Today this test file defines play_one_block in its anonymous namespace. It builds a cleared two-channel buffer of 64 samples and an empty MidiBuffer, then calls processBlock on the processor. The state-fixture test file holds the same function, character for character. The tests already pull HoldingPlayHead and TempUserFolder from a support directory, so that is the natural home for it. I'll move it into a PlayOneBlock header under support and include that header from both files. Parameterising buffer size or channel count would add options that no caller uses.

The shared version has to keep the same signature, taking a VornAudioProcessor reference. It also has to keep the same behaviour, including the 2×64 buffer, so existing tests don't change meaning. Because it leaves the anonymous namespace, it needs to be inline or otherwise kept free of duplicate-symbol clashes when several test files include it. No new test is needed; both suites should still build and pass unchanged.